The parameter-table windows have fixed sizes. A table with many rows runs off the screen and hides OK and Cancel. Column titles and drop-down entries get clipped, which is worse in English. When a number typed into a cell is out of range, the cell quietly keeps its old value and the user never learns why. After switching to English, windows that were already built or open still show Chinese text. I want every window to fit the screen, with columns wide enough for their texts. A refused number should stay in the cell as typed, marked with the reason, and OK should name that cell. English should be complete everywhere.

Today the tests pin each window to an exact size. The DI window must be QSize(8 * 100 + 50, 3 * 30 + 100), the USART window 3 * 110 + 70 by 7 * 40 + 40, and the USART column 1 exactly 120 wide. Those numbers grow with the row count and ignore the screen, so forty DI rows give a window well over a thousand pixels tall. A fixed column width also knows nothing about how long a translated title or combo entry is. I want the tests to express the intent instead. The window should be at least the kind's old size, capped by the available screen area. Its frame should lie inside availableGeometry(). Every column should be wider than the horizontalAdvance of its header, its item texts, its combo entries and its button texts.

The number column has a second problem. The delegate's editor already filters to digits, but setModelData refuses "300" by simply leaving "12" in the cell. The user's input disappears with no explanation. CRowTable::numberProblem() already builds a good message, "第%1行的%2必须是%3到%4之间的整数！", but only for the first bad row and only when OK is pressed. I split it into a per-row numberProblem(row) and add a markNumber(row). markNumber puts that message into the item's tooltip and paints a pink background, and clears both once the text is valid again. It runs after build and on itemChanged for the number column. It sets the item under a QSignalBlocker so that changing the tooltip does not re-enter the handler.

Keeping the typed text is better than rejecting it in the delegate. The cell and the OK message then stay consistent: the test checks that the single message shown equals the cell's tooltip and contains "第N行". The editor itself must also show the mark and the range while the user types. An empty cell counts as refused, so the test covers "" next to 99999 for the start terminal and 300 for the EXIT task number. After the cell is corrected to 12, the tooltip and background must be gone and OK must store the row.

For long tables, the test builds forty Normal_DI pins on an STM32F103RE. It then expects the table's vertical scroll bar to have a nonzero maximum and both pushButtonOK and pushButtonCancel to lie inside the dialog's rect. The margins in checkFits (16 horizontally, 40 vertically) allow for frames and title bars on small screens.

The language switch is the widest part. CDlgDescription takes its translated entries once at construction, so windows built in Chinese keep Chinese titles and option lists. It needs a retranslate() that the dialogs call on a language change. The dialogs must rebuild their headers, combo entries and the tooltips of marked cells. DialogNewPro, NetworkAttribut and WirelessModuleConfigure must follow too. The English test opens some windows before installing lang_English.qm and two after. It collects every visible text: title, labels, buttons, group titles, tabs, combo items, line edits, tooltips and table cells. It then refuses any CJK or full-width character, and also rechecks the fit in English. Making the refusal messages translatable probably means their source text becomes Chinese, so the analyzer tests that matched English fragments such as "row 1" must now look for "第1行" and similar.

One more adjustment: the SPI network test now fills in a mask and gateway. The network window probably checks those fields now, and a test that leaves them empty would stop at that check. I still need to confirm that against the window's own rules.